The crowd measurement gets the server's datagram count by reaching into the session's private ENet host with a template trick. Only the byte count is public today. The session should publicly report how many datagrams it has sent, alongside the bytes it already reports. The measurement should then use only the session's public interface. The figures must stay correct even when ENet's counters roll over during a run.

Today `CrowdRun::Frames` calls `HostOfSession(server)` to get an `ENetHost*`. That function reads `Session::host_` through `HostMember()`, which an explicit instantiation of `HostOf<&n3d::Session::host_>` defines. From the host it snapshots `totalSentData` and `totalSentPackets` into `uint32_t` values. When figures are wanted, it subtracts those snapshots from the later counters. The trick works, but it ties this file to the session's private member name and to ENet's host struct, and `Session::BytesSent()` already exists for the bytes.

I'll give the session a matching accessor for datagrams and drop the private-member access. That is cleaner than making the measurement a friend or keeping the instantiation trick, and it keeps ENet out of this file. Like `BytesSent()`, the new accessor should return 0 when there is no host.

The edge case is wraparound. The header notes that ENet counts in 32 bits and starts again past 4 GiB. The accessors return `uint64_t`, but that is only the 32-bit counter widened. Subtracting two widened values after a wrap would give a huge number. So I'll narrow both the current value and the start snapshot to `uint32_t` before subtracting, and let modular arithmetic give the right delta. That works as long as fewer than 2^32 units pass in one run. `bytesWithUdp` is still `bytes + 28.0 * datagrams`.

A test should check that bytes and datagrams over a run match what the host counters say. It should also check that the narrowed subtraction gives the true delta when the end value has wrapped below the start.